The traffic table's vertical scroll bar is still the plain default one, so it lacks the custom behaviour the project's own traffic scroll bar provides. The table should use that bar, while keeping smooth per-pixel scrolling that stays in step with the rows.

Today the constructor only switches the view to ScrollPerPixel and keeps whatever vertical bar QTableView creates. I want to install the custom bar with setVerticalScrollBar. The item view links its own bar's signals to its handlers when it is built. A bar set afterwards probably does not get those links back. Without them, dragging or clicking the bar might move the bar but not the rows. So I connect actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged myself. I still need to check that Qt does not reconnect on its own, because that would make the handlers run twice.

I install the bar before calling setVerticalScrollMode, so the per-pixel range and step are applied to the new bar and not to the discarded one. The header also needs its include. A test should check three things. verticalScrollBar() returns the custom type. Setting its value or triggering a step action moves the visible rows by the matching pixel amount. The view's scroll handlers fire once per change.